A run-length (RLE8/RLE4) bitmap whose pixels use a colour index past its short colour table makes the reader rebuild the picture twice. The table is first sized from the file; once the overrun is found, the whole picture is copied again to widen the table. On a large picture made from a tiny file, that copy costs far more time and memory than it should. The table should get its full size up front. Only indexes that land inside the picture should count.

Today Rebuild allocates the block with `keptEntries` table entries and decodes the runs straight into it. It learns the highest index only from that one decode, so a picture that overruns a short table has to be widened afterwards by copying the whole picture. I want to learn the highest index first and size the table from it. I will run DecodeBmpRle twice: once with no rows to count, then once to write. Reading the encoded bytes twice is cheap next to the picture itself. Growing the block in place or decoding into a scratch buffer would both still move the whole picture. The catch is that RleCanvas::Put writes through `m_rows` for every pixel inside the picture, so a counting pass with nullptr would fault.

In RleCanvas I will move the nibble and byte writing into a private Write. Put will still update `m_highestIndex` only when x and y are inside the picture, and will call Write only when there are rows. That way both passes agree, and an index dropped past the end of a row never widens the table. When widening, `biClrUsed` becomes 0 and the table gets `1 << bitCount` entries. The block is zeroed, so the new entries are black. Tests should pin down two things. An in-picture overrun gives 256 entries and the matching length. An index dropped past the row keeps `biClrUsed` at 3. A large sample file exercises the cost.